TTxStringGrid carries all of its cell editing itself: the state of the edit in progress, the rich-text cell editor, the combo, spin, date picker, check box, edit-button and plain button controls, and the opening, committing and gating logic. The grid class is overloaded, and its constructor and destructor manage each editor control by hand. Editing should live in one part that the grid owns, holding the edit state and every editor control. It should build the rich-text editor and take the controls down in the same order as today, so the grid stays small and editing can be worked on apart from it.

Right now the grid constructor makes FInplaceRichEdit directly. It names the editor "RichEditCell", hides it, and wires selectionChanged to OnRichEditSelectionChange. The destructor sets FEdit.Destroying, stops the input timers, and deletes the seven editor controls through a small drop lambda that nulls each pointer. The owner form's filter and column-size saving come after that. The rich edit is deleted only at the very end, after core().clearObjects(). The editing functions themselves (createEditor, getEditText, canEditShow and the rest) are grid members that reach FEdit and the control pointers directly. That is why the grid header has to know about editors and the rich edit.

I want an editing object owned through a unique_ptr and built in the grid's member initializer with a reference to the grid. It takes over the edit state, the control pointers and the logic, and the grid's editing functions forward to it. The constructor then calls FEditing->CreateRichEdit(). The selectionChanged lambda captures the grid by reference and keeps `&g` as the connection context, so the connection dies with the grid widget as it does today. I could hand the rich edit off with the rest of the controls in one teardown call, but that would move the point where it is destroyed. So I keep two calls, DropEditors and DropRichEdit, in the same two places as before.

Ordering is the edge case that matters. DropEditors must set Destroying before any control is deleted, because a focused control is told it lost focus and would otherwise write back into a half-destroyed grid. Both drop functions null their pointers. That makes the editing object's own destructor, which calls them again, harmless when the unique_ptr goes after the grid body. The editing object outlives the grid's destructor body, so it must not touch the grid at that point. Deleting null pointers is fine.

Elsewhere, the controls now take the editing object instead of the grid, and the grid header needs a forward declaration plus the unique_ptr. The includes move: this file stops pulling in the editors and rich-edit headers and includes the editing header. For tests, I want to pin that destroying a grid while a control holds focus writes nothing into the cells. I also want to check that the rich-edit selection signal still reaches OnRichEditSelectionChange, and that editing, committing and cancelling behave as they did.